The report always keeps every selected session in memory and always prints the summary table followed by the full session log. For long histories, someone who only wants per-system totals still pays for holding every session and gets a long log they did not ask for. Scripts also have to scrape the text table. Users want a `--summary` option that prints the summary table alone, without keeping the sessions, and a `--json` option that emits the whole report as one JSON document. Both must give the same per-system sums and totals as today's text report.

Today `build_system_stats` works only on a finished `SessionTable`. It sizes the system table to `table.addresses.count` and fills each entry's address text. It builds a direction byte per distinct flags text, with 1 for an 'I' and 2 for an 'O'. Then it walks every session with `for_each_session` and adds duration, sent and received into the session's system, plus the in and out counts and online times. All of this assumes the pools are complete before summing starts. That is exactly what a summary-only run has to avoid, because there the sessions should be summed as the reader produces them and never kept.

So I need a per-session entry point, `add_session`, that a read sink can call. It works on a running `SystemSums` holding the systems, the direction bytes and a session count. Address and flags ids count up in order of first appearance, so when a session arrives its ids are at most one past what the sums already hold. A small `make_room` grows both vectors up to the needed id. It fills the address text and the direction letters from the table's pools, which already contain those texts by the time the session is handed over. It loops rather than pushing a single entry, so a gap would still be filled correctly. The check for room stays cheap: one comparison on each vector before the common path.

I don't want two copies of the summing code, so the body moves into `add_to_system`, taking plain pointers. `build_system_stats` then reuses `make_room` once, up to `count - 1` of each pool, and runs the same loop as before. I pass raw `systems` and `directions` pointers into the lambdas instead of referencing the vectors. The stores into the sums then cannot be taken to change the vectors' own data pointers, and the loop keeps its tight shape. `add_to_system` is forced inline, because it sits in the hottest loop of a whole-file report and an out-of-line call there would cost speed. One alternative is to have the batch path call `add_session` per session, but that puts the bounds check back into every iteration for no gain.

Edge cases: `make_room` with `count - 1` would wrap if a pool were empty. So `build_system_stats` returns an empty table when `table.count` is zero. Before, it returned one zeroed entry per pooled address. When no session is selected, the pools are probably empty too, so this should not change output, but it needs a look. The reserve on `sums.systems` avoids regrowth in the batch path. The streaming path grows as it goes.

The JSON report and the summary's totals line both need sums over all systems. `add_system` and a `SystemTotals` struct give one place for that, using `wrapping_add` the way the per-system sums do and `traffic_of` for sent plus received. The run code must take its session count from `sums.sessions` in summary-only mode, because the table itself stays empty there. It must also skip the session log. `print_summary` and the new JSON writer then consume the sorted table.

Tests should pin down a few things. Feeding a file's sessions through `add_session` must give exactly the table `build_system_stats` gives, including the address order before sorting and the in and out splits for flags holding I, O, both or neither. An empty selection must give an empty table and a zero count. The totals from `add_system` must match the summary's totals line, including wraparound. And `--summary` output must equal the summary part of the full report.